The schedule model's timing benchmark still builds its estimator the old way: one entry at a time, with a bare map of duration ratios. The model and the run controller now estimate each entry after the ticked entry above it, using journal calibration. The benchmark has to time that same path, or its numbers say nothing about what the program does.

At present the benchmark keeps a QMap of ratios with a single 1.1 under the empty key. It hands ScheduleModel an estimator that takes only the current entry and calls estimateEntries({e}, ratios, Estimate::Params()).constFirst(). RunController now gives setEstimator a lambda taking the current entry and a pointer to the previous one, and calls RunEstimate::estimate with params and a Calibration. So the benchmark's one-argument lambda probably no longer fits the model's estimator type, and it should follow the controller's shape.

I build a RunEstimate::Calibration and put the same 1.1 into byScan under the empty key, so the benchmark keeps its old ratio. The lambda captures the calibration, takes (e, prev) and returns RunEstimate::estimate(e, prev, Estimate::Params(), calibration). Whether the result is a double or an Estimate::Figure, the row loop's use of it still needs a look. I would still expect the alternating StepScan/QuickScan entries to fill every row without errors.